The "clear" keyword is handled in two places: at start-up, and when a second start on the same store hands its keywords over. Each place repeats the same clear-then-tidy-then-log steps. I want one shared behaviour so the two paths cannot drift apart when either is changed.

Today `OnStartupTimer` and `OnHandedKeywords` each call `jobs::ClearJobList(m_Dialog, m_Store, m_Log)`. When that returns true, each one sets `kTimerTidyStore` to 0 on `m_Queue` and logs "Job List cleared!". Each path keeps its own guard in front of that. Start-up skips clearing while jobs from the last start are being followed. The handed-over path skips it while `Processing()` is true. Only the clearing steps are duplicated.

I'll move those steps into one `CMainWindow` member, `ClearByKeyword`, declared next to the timer handlers, and call it from both branches. Each guard stays where it is, because the two conditions differ and belong to their callers. The handed-over file then probably no longer needs the job panels include, which is worth checking. A test should confirm that, from either path, a successful clear schedules the tidy timer and logs once, and that a declined clear does neither.